Several renderer source files each define their own private helper for turning a Math::Matrix4 into the column-major GpuMatrix layout the GPU expects, along with local identity helpers. The copies are written in different ways. I want one shared definition that all of them use, so the layout rule lives in one place and cannot drift between files.

In this file an anonymous namespace holds columnMajor, which transposes the matrix and memcpys the result into a GpuMatrix. Next to it is identityMatrix, which calls columnMajor on a default-constructed Matrix4. The frame builder does the same job with toGpu and its own identityMatrix, and shadow_cascades has yet another columnMajor that returns std::array<float, 16>. The memcpy copy here and the direct `.m` assignment elsewhere should give the same bytes, but nothing guarantees they stay that way.

I'll delete the local helpers here and include a shared Renderer/gpu_matrix.h that provides columnMajor and identityMatrix. Call sites keep the same names, so the rest of the file is untouched. The frame builder and shadow_cascades switch to the same header. The frame builder renames toGpu to columnMajor. It also renames its lookAt to lookAlong, probably to avoid clashing with anything the shared header brings in. The default Matrix4 still needs a check that it is identity, and I need to confirm that GpuMatrix and std::array<float, 16> are the same type for shadow_cascades. A test should check that columnMajor of a translation matrix puts the translation in elements 12–14, and that identityMatrix matches the identity.